The deal animation runs longer than intended. Each card flipping face down and each position being filled first repaints and then waits a fixed time. Any time spent painting is added on top of those waits, so on a slow machine the whole deal drags. The total animation time should stay fixed, with time spent painting a step taken out of the wait that follows it.

Right now turnFaceDown calls Pause(ctx_.platform.clock, FaceDown) after each flip's repaint, and fillPositions calls Pause with BetweenPositions between positions, skipping the pause after the last one. Each pause measures from the moment it is called, so the repaint, and the sound started before it, come on top of every step. The fix is to measure against one fixed start. I'll add a Schedule that records the clock's start tick and keeps a running due time. Its next(step) adds step to the due time, then pauses only for whatever remains of it, or not at all if painting already ran past. Deal_Click builds one Schedule just before the face-down pass and passes it by reference into both helpers, so the face-down flips and the fills share a single timeline. The header only needs a forward declaration and the new signatures.

Elapsed time is an unsigned tick difference, so it stays correct when the tick count wraps. A step that was painted too slowly gets no wait. Later steps are then measured from the original start, so they catch up. That is the intended trade. The test should start the fake clock just below the wrap. It should spend 30 of a 100 ms step painting and check that only the remaining 70 is slept. It should then overrun a 50 ms step by painting for 120 and check that no wait happens. A final 100 ms step should end the total at 250.